The main window receives a background notice when a newer version is available, but it never acts on it. The user gets no update prompt, and a version they previously chose to skip is not honoured either. When an update notice arrives, the user should see an offer showing the version and its accompanying text. A notice for the version saved as skipped in settings should show nothing.

The main frame routes engine messages through CVXMMainFrameWnd::DispatchEngineMessage. WM_VXM_UPDATE_AVAILABLE has no case there, so the notice is dropped, and the heap-allocated text that arrives in lParam is probably leaked. The update checker packs the version into wParam, with the major number in the low byte, the minor number in the next byte, and the build from bit 16 upward. I am handing the whole job to HandleUpdateOffer in the update-offer module: it unpacks the version, compares it with the skip setting, takes ownership of the text, and shows the offer. That keeps the window's switch statement small and puts the version logic in one testable place, not inline in the frame. The frame passes UpdateSkipVersion from m_settings, or an empty string when there are no settings. WM_VXM_UPDATE_FAILED gets an explicit case so the failure is handled quietly. Both cases return false, so the message still falls through to default processing. That is worth confirming.

The test swaps in an offer handler through SetUpdateOfferHandler so no dialog appears. It sets the skip version to "2.1.300" and posts two notices, each with its own heap-allocated "news" buffer. Only the 2.2.5 notice should reach the handler, and it should show as "2.2.5 news". This checks the bit packing, the exact string comparison against the skipped version, and that the message text is passed through. Afterwards the test resets the handler and clears the skip setting so other tests are not affected.